The source files no longer follow one layout. In this header, trailing comments on neighbouring lines sit at different columns. The constant for the 10-minute read has extra spaces before its comment. The AnswerHandling enumerators, the CommandInfo fields and the MinorAnswerCheck fields are padded past the width their neighbours need. Other files show the same drift, with short bodies and case labels split or joined unevenly. The wanted outcome is that every file matches the project's formatter output, so later reviews show only real changes and not whitespace noise.

The header compiles and behaves as intended. The problem is only presentation. Trailing comments are aligned by hand, and the alignment has drifted. kCmdReadData has six spaces before its comment where its siblings would need two. In AnswerHandling, the comments on EndJob, Records and ReadTime are indented further than the longest of those three names requires. The same padding appears after name and requestBlockLength in CommandInfo, and after wellFormed, setClock and station in MinorAnswerCheck. Touching any of these lines later would produce spurious realignment in the review.

I could realign the comments by hand, but that would drift again. Instead I run the formatter with the project's style over the whole tree and accept what it produces. That style appears to use a wide column limit and allows short functions and case labels on a single line. It aligns each run of trailing comments to the narrowest column the longest member allows. This is why the other files change together with this one. The code table test gets repacked into fewer, wider rows. A one-line IsReadDataAnswer collapses, case labels with a single statement join their statement, and comments in the PluvetInfo, GroupInfo and SystemSetting structs get aligned.

Nothing semantic may move. Every constant value, enumerator order, field order and default such as wellFormed = true stays as it is. The comment texts stay word for word, and only whitespace changes. The test tables need their row contents left exactly as they are, even though they are re-wrapped. To confirm this, the existing suite should build and pass unchanged, and a whitespace-insensitive comparison should show no other difference. A formatter check afterwards should report no further changes.